When a voice file that this program patched and recorded is opened again, the window gives no sign of it. Nothing says when the patch was saved or how many options it changed. Options it changed read the same as options changed by anything else. There is no easy way to take that patch back from the window.

The window should say that the file was patched with this program, and on which day. Options that save changed should show the day they were changed. The user should be able to undo the last patch, and be asked first.

The messages file already has when_text, which formats a nanosecond timestamp in local time as "8 December 2026 at 13:45". The strftime format is fixed inside it, and a leading zero is dropped by skipping the first character. The new wording needs the same time in shorter forms: "8 December 2026" for the line in the window and "8 Dec" for an option's state. So I'm turning the body into local_time_text, which takes the format, and leaving when_text as a one-line wrapper so its existing callers keep their text. The alternative is copying the localtime/strftime code per format, which would duplicate the _WIN32 branch and the "an unknown time" fallbacks, so I'm not doing that.

Under undo I'm adding three messages: last_patch_line, changed_on and undo_question. The question reuses when_text so it gives the full time, since the user is deciding whether to take the save back. changed_on has to be no longer than "already changed", because it sits in the same state box. The window probes it at the longest day, 30 September, when fitting its layout. The line in the window is probed the same way. The line and the question use option_count, so the count reads the same everywhere.

Elsewhere, survey_text gets an overload that swaps in changed_on only for options that are already changed and in range. The window gains the row and the button. A test should pin down the "Patched with this program on … : 2 options" line and the "changed " state. It should check that a "no" answer leaves the file patched and a "yes" answer restores the original and hides the row.